The intrinsic detection tests repeat checks that belong elsewhere. The multi-worker test compares logs segment by segment in a hand-written loop, keeps a progress counter it never uses, and runs the target detector again on each image to compare corners. That last check belongs to the detection pool's own tests, which already show that the pool detects exactly what the one-by-one loop does. A separate library-error scenario adds more of the same. I want this file to check only what the intrinsic run adds on top of the pool, so it is shorter and faster.

The multi-worker test runs the same mixed list twice, once with one worker and once with four, and collects a log, a result and image states from each run. It checks the four-worker log against a literal tagged string, which holds the index colours, the unreadable-image warning and the "Intrinsic calibration with 7/10 images" line. After that it loops over the raw log segments to compare text, colour and bold between the two runs. It compares RMS and the per-image fields. Then it calls detectTarget on six images through cv::imread and compares the corners bit for bit with sameBits. It also asserts that image 1 is 640 by 480. A third test runs a 3 by 3 board so that OpenCV throws, and checks where the run ends in the log.

Some of this is not about intrinsic calibration. Whether four workers find the same corners as a direct detector call is a property of the detection pool, and the pool's tests are the place for it. Those tests are being reshaped around a single probe that counts prepared and delivered indices, running work, stops and results. The library-error case is mostly about how an exception inside a worker ends an ordered run, which is also the pool's concern. Before I drop that test I still need to confirm that the pool's tests cover a throwing job ending the run in order, with nothing delivered after it. If they don't, the coverage has to move there, not disappear.

For the log comparison, `all` is already the tagged form of the four-worker log and is pinned to a literal. Comparing tagged(logs[0]) with it gives a one-line equality that covers text and colour for the one-worker run. The segment loop also checked bold. I need to look at whether tagged() encodes bold and whether any detection line is bold. If neither is true, nothing is lost. The stereo test makes a similar move, comparing per-colour text instead of segment flags, so the two files stay consistent.

The progressCalls array is only ever incremented, so I remove it. The lambda then only needs `last`, and I capture just that instead of `[&, k]`. The monotonic check on done and total stays. Dropping the direct detector check leaves the TargetDetection.h include unused, so I remove it too. sameBits may then be unused in this file. If it is a static helper in the shared test-data header, that could cause a warning, which needs a look. kTarget is still used by the request.

Edge cases: the image-1 size assertion goes away, but a.size == b.size across the two runs remains, so both runs still agree on the measured size. Only the absolute 640 by 480 value is no longer pinned here. The final check stays: the unreadable image 5 and image 3 end up unchecked in the four-worker run. The abort test is untouched, so it still resets the worker count with setDetectionWorkerCount(0).

After this, the file should pin three things. First, many workers give the same tagged log, RMS and per-image state as one worker. Second, the expected tagged transcript, including the warning text and image count. Third, an abort in the middle leaves nothing after the abort line. I update the header comment to say the detection itself is vouched for by the pool's tests.